Choice entries for a location-based parameter keep whatever display name they were built with, so the parameter view cannot show the current, friendly location names. The view also has no common way to turn a parameter's stored value list into choice entries. Values that no longer match any entry should still appear rather than being dropped.

Today ZelParamChoiceInfo holds its entries in m_choices and only offers accessors and equality. Each entry now knows its locationDeviceId and locationId, so a caller can look up a better name per location. I am adding updateDisplayNames, which takes a provider callback with device id, location id and the current display name. The entry view has no setter, so I rebuild each entry with the new name and keep its id, enabled flag, guidance and location fields. An empty answer falls back to the location id, and with no provider the entries stay as they are. A callback keeps the info class free of any knowledge of where names come from.

The free function selectedChoiceEntries maps a value list to entries. Matching entries come first, in entry order. Each id appears once, and each match is taken as an enabledCopy so a selected value can still be picked. Every value that matches no entry, duplicates included, follows in value order as a plain enabled entry named after itself, with guidance 0 and empty location fields. Tests should pin down that ordering, the deduplication of matched ids, duplicates kept among unmatched values, and the empty-name fallback.